Every tester-facing class (the settings panel, key commands, live display, settings writers, mode writer, record retrieval) needs a separate exchange gate as well as the tester link. That gate belongs to the link. Wiring the two separately lets them drift apart and clutters construction. The wanted outcome is that each class gets the gate from the link it already holds.

Today TSettingsPanel takes a TExchangeGate& next to its ITesterLink& and keeps it as gate_, and so do TKeyCommands, TLiveDisplay, TTesterSettings, TMeasuringModeWriter with TModeWriterParts, and TRecordRetrieval. Nothing ties that gate to the link passed alongside it, so a wrong pairing compiles. Since the link can hand out its gate through ExchangeGate(), I drop the constructor parameter and the gate_ member everywhere. Call sites then ask link_.ExchangeGate() for Perform, Busy and Waiting. I don't cache the result beyond a single call, so it always matches the current link. In the panel's own source file, every gate_ use has to move over to the link, and every place that constructs one of these classes needs the gate argument taken out.

I apply the same idea to ApplyStoredTestMode. It stops taking a firmware level and reads it from writers.Link(), a new accessor on TTesterSettings. It reads the level once, before the writes, because the writes let the event loop run. Tests should pin down that the panel still defers a click while the link's gate is busy. They should also check that the panel writes at once when the gate is idle, and keeps its hold until the write.